The keyboard firmware's report handler should reject any incoming report that is not exactly 8 bytes long, whether longer or shorter. It should not silently truncate or accept it, so that malformed host input is ignored rather than misread.

Today the tests exercise `KeyboardFirmware::Set` with a fixed `Report` value and with a list of 8-byte arrays that carry wrong ids or unusable commands. Nothing checks how `Set` behaves when the caller hands over a buffer of a different length. I want `Set` to accept a `std::span<const uint8_t>` and refuse anything whose size is not 8. I prefer that to copying the first 8 bytes into a `Report`, because a 9-byte buffer that starts with a valid id 7 and command 0xFC would otherwise be treated as a real command. A short buffer must not be read past its end.

The signature change probably touches the header and every caller. Existing `Report` arguments need to keep converting to a span. The tests should fix both sides of the boundary. A 9-byte buffer whose first bytes are 7, 0xFC, 2 returns false, and a 7-byte view of that same data also returns false. The existing `ignored` list stays as is.